The IPC server lets a connection that has shaken hands but never joins hold its place forever. A handful of such idle connections can fill the connection cap and lock out real players. A client that stops reading makes the server queue output for it without limit, or leaves it a broken stream.

Wanted behaviour:
- Connections the owner has not admitted are closed after a set time.
- When waiting connections are at their cap, a newcomer replaces the oldest waiting one once it has waited a while.
- Admitted members are never evicted.
- A full send queue refuses whole messages.
- A reader is dropped only after its queue has stayed full for a set time.

Today the server knows two limits: a fixed handshake timeout of 5 seconds and a total `maxConnections`. The old `GetNumConnections` counts every node that has a socket, with no difference between a peer the owner has accepted and one that only said hello. So a connection that completes the handshake and then sits silent counts against the cap for as long as it likes. The session layer above has no way to say "this one is a real member".

The fix I'm going with has several parts. The owner gets an admission step: `Admit(id)` marks a connection as a member, and `Admit(id, false)` takes that back. Unadmitted connections get an admission time and are closed when it runs out. Waiting connections get their own cap, separate from the total.

When the waiting cap is full, refusing every newcomer would let squatters hold the door shut. Evicting at random could kill a genuine peer in the middle of its handshake. So a newcomer closes the oldest waiting connection, but only once that one has waited at least `MinWaitBeforeEviction`. While all waiting ones are younger, the newcomer is refused, and admitted connections are never candidates. A cap the owner lowers should bite at the next `Poll` rather than waiting for the next accept. I want the server side to begin `Poll` with `MakeRoomLocked(0, ...)`, and I want a test to hold it to that: closing waiting ones, not members.

For output, the per-connection queue gets a byte cap and a slow-reader time. The queue must refuse a message that does not fit whole rather than write part of it; otherwise the reader sees a torn frame and every later message is misaligned. The owner learns of the refusal through a list of overflowed clients it can collect, and `GetPendingOut` exposes the queue depth, probably returning -1 once the connection is gone. A reader that drains the queue catches up and stays. One that never reads is dropped once its queue has been full for the slow-reader time, not at the first refusal.

The edge cases I care about:
- `Admit` on an unknown id returns false.
- Taking an admission back restarts the admission clock instead of closing the connection at once.
- The dropped connection's id shows up in `TakeClosedClients`, so the owner can clean up.
- Messages received before a refusal arrive as an unbroken run from the first, whole and in order.

Beyond this file, the session server has to drive the new knobs. It sets pending to `num + ExtraConnections` and the total to `2 * num + ExtraConnections`, and it forwards a join timeout and a vanish timeout. The hostile-peer test's bound on session connections moves to match that formula. Other owners of the IPC server probably need a look to see whether they should admit their peers.

The new tests pin this down. The first uses a 0.3 s admission time: a member that says hello and is admitted survives polling well past that time, while an idle peer is closed. Un-admitting the member then gets it closed too, and its id appears among the closed clients. The second uses a pending cap of 2 and a total of 3 with one admitted member. An early newcomer is refused while both waiters are young; after sleeping past the minimum wait, a newcomer evicts the oldest. Lowering the cap to 1 closes the waiters at the next `Poll` and leaves the member. The third fills an 8 KiB queue with 1000-byte numbered messages until a refusal, drains it, and checks every message up to the refused one arrives whole and in order, NUL-terminated, with nothing left pending. It then confirms the reader stays, refills, stops reading, and checks the drop comes no sooner than about the 0.5 s slow-reader time.